When the same sparse pattern is factorised many times, each numeric factorisation has CHOLMOD permute and transpose the whole matrix into its fill-reducing order before the real work starts. That copy is pure overhead on every factorisation of a pattern whose ordering is already known, and it adds up in long runs with many refactorisations. The solver should find the fill-reducing ordering once per pattern and then hand CHOLMOD a matrix it can factorise as given. Solutions, the conjugate-gradient reuse of a kept factor, and the pivot checks must behave exactly as now.

Today GatherPattern builds the free-row matrix with column c standing for free row freeRows[c]. It writes the diagonal first and then every assembly entry of that row whose column is free, mapped through freeIndex. It relies on the assembly rows coming in increasing free order, so the result is a lower triangle with ascending rows. cholmod_l_analyze then runs with the default ordering and postordering, and the factor keeps a Perm. CHOLMOD therefore has to build a permuted, transposed copy of the matrix on every cholmod_l_factorize, and that cost repeats for every refactorisation of an unchanged pattern.

My plan is to keep the pattern in the factor's own order. When a new pattern is first analysed, I call cholmod_l_analyze in the free-row order only to get its Perm. From that I build place, the inverse permutation: free unknown c becomes place[c]. I remap freeIndex through it, gather the pattern and values again, and analyse once more with CHOLMOD_NATURAL and postorder off. Since the Perm already includes the postordering, the natural analysis should find the same fill. I put the common settings back to NESDIS and postorder on straight afterwards so nothing else sees them changed. An alternative would be to keep the original pattern and permute the values myself before each factorisation. That would just move the copy CHOLMOD does into my own code, so I would rather have the gather write straight into the final order.

That makes GatherPattern general. Once freeIndex is permuted, the assembly rows no longer arrive in column order, and an entry (a, b) can belong to either column. So I do a counting pass: one slot for each diagonal, plus each off-diagonal pair counted in column min(a, b). After a prefix sum, a fill pass writes the diagonal first in each column with source −1, and overwrites that source with p when the assembly holds the diagonal. Each pair goes in at row max(a, b). A short insertion sort of the below-diagonal part of each column restores ascending rows. In the unpermuted case it does nothing, because the rows already arrive sorted. The diagonal stays at colPtr[c], which the rest of the code depends on.

Several other places have to follow. freeIndex is probably rebuilt in free-row order on every solve, so when the pattern is kept and permuted is set, I remap it with PlaceFreeIndex before GatherValues. A new pattern clears permuted before gathering. The second GatherValues after the reorder fills newValues, which I swap into values because that is the factorised set; sameValues was already false on that path. In the factor view, v.perm becomes nullptr when the factor's ordering is CHOLMOD_NATURAL, and the pivot-ratio loop falls back to the identity column when perm is null. Anything else that reads v.perm, such as the substitutions, still needs a look to make sure it handles null.

For edge cases: if the analysis is redone for a kept pattern that is already permuted, because analysed is false, I skip the first ordering step and go straight to the natural analysis. If the ordering analysis returns nothing, or returns no Perm, permuted stays false, so the natural analysis is skipped and factor stays null. analysed then comes out false, the same outcome as a failed analysis today. I free the temporary ordering factor in both cases.

Tests should check several things. Solutions should match the previous code to rounding on several meshes with prescribed rows. Repeated solves with the same pattern but changed values should take the conjugate-gradient path correctly, which exercises the remapped freeIndex. A pattern change should reset the ordering, and a singular or indefinite matrix should still trip the diagonal-ratio test. It is also worth asserting that the factor's nonzero count matches the one from the NESDIS-ordered analysis.